Two of our benchmark programs each carry their own console reporter that records the best items-per-second of every benchmark across its repetitions, then prints those rates beside ceilings at the end. The copies have already drifted: one keys benchmarks by function name only, the other appends arguments. I want a single shared way to track best rates, so the programs agree and new benchmarks don't copy it again. The reported tables and any extra counters, such as allocations per packet, must stay the same.

Right now each RatioReporter derives from benchmark::ConsoleReporter, overrides ReportRuns to forward to the console, then walks the runs. It skips anything that isn't RT_Iteration or has no items_per_second counter, builds a name, and keeps the maximum in m_rates. A private rate_of looks names up and returns 0.0 when missing. One real difference is naming: the filter program appends "/" plus run_name.args when args exist, while this program uses function_name alone. This program also reads allocs_per_packet inside the same loop and keeps its maximum in m_allocations. I'll move the loop, the map and rate_of into a shared base reporter in the support directory and have both RatioReporters derive from it. Each Finalize still calls ConsoleReporter::Finalize and prints its own table.

Extras like allocation counts differ per program, so I don't want them in the base. A protected virtual hook, keep_counters(name, run), called for each counted run, lets this file keep its allocation maximum without duplicating the filtering. The shared naming will probably follow the filter program's rule of appending args. That matches the old keys here only if these benchmarks take no arguments, so I still need to check that every name Finalize passes to rate_of or m_allocations is built the same way. A test should pin down that the maximum across repetitions wins, that aggregate rows are ignored, that argument-carrying names get the suffix, and that a missing name gives 0.0.